On Windows, the CLI's cancellation doesn't work: pressing Ctrl+C or Ctrl+Break in a console does not set the cancel flag, so long operations can't stop cleanly. Windows users should get the same graceful cancellation that POSIX users already have with SIGINT and SIGTERM.

Right now cancelOnSignals installs onCancelSignal through sigaction for SIGINT and SIGTERM, and that handler only stores true into cancelRequested, which the rest of the CLI polls through cancelFlag(). sigaction and struct sigaction are POSIX, so the Windows build can't use this path. The natural Windows mechanism for console interrupts is SetConsoleCtrlHandler, which I'll use instead of the CRT signal() emulation. I'll add a small onConsoleEvent callback under _WIN32 that handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and forwards to onCancelSignal as SIGINT or SIGTERM respectively.

The console handler runs on a separate thread the system creates, not as an interrupting signal handler. Only setting the atomic flag is fine there, because the polling code sees it and winds down by itself. Returning TRUE tells Windows the event is handled, so the default handler does not kill the process. For close, logoff and shutdown events I return FALSE and let the default behaviour apply. A test should check that a Ctrl+C event sets cancelFlag() and that the process keeps running.